On a cold launch, the first screen and the screens right after it stutter. The pictures they need (the navigation bar, the login or welcome page's sky and logo, the back arrow, and the marks and tiles of whichever home the user lands on) are only drawn when each view is built, so that drawing all lands on the first frame. Text on those screens also mixes Chinese and Latin from different fonts and is hinted, unlike on a phone. Launch should have that artwork ready ahead of time for the screens this user will actually see, and text should use one unhinted system face.

Right now `didFinishLaunching` starts `FontWarmUp` and then runs its steps: storyboard, appearance, notifications, log, session, WeChat. Nothing renders images ahead of time. Each view controller asks `ImageLibrary` for its artwork inside `createView`, so the decoding and scaling happen on the main thread while the first frame is being painted. The only per-home preparation is `prepareMainViewController`, which switches on `loggedInIdentity()` and calls the matching `loadFaces()`. That covers fonts and nothing else. Separately, `showWelcomeScreen` and `chooseFirstScreen` only call `FontWarmUp::awaitSystemConfiguration()`. That waits for the font list but does not choose a face, so Chinese and Latin can come from different families through fallback.

I'll use `ImageLibrary::prepare`, which renders on a worker, and start it as early as each picture's need is known. The navigation bar picture is used by the appearance step, so its prepare goes right after `FontWarmUp::start()`, before the storyboard loads. The screen-specific artwork depends on whether a user is restored, and that is only known once `setupSession()` has run. So I add `prepareFirstScreens()` just after it. With no logged-in user it prepares the login page. With a restored user it prepares the welcome page, which shows while the login travels, plus `nav_back` and the home for the user's identity.

Each screen should own its own list through a static `prepareArtwork()` on the controller. The home controllers name the images they draw. The login and welcome pages share a sky background and a logo that differ only in side, so they both go through `SPWFormPage::prepareSkyAndLogo` with their own side. The logo side becomes a constant in each page, so `createView` and `prepareArtwork` cannot drift apart. I could add a second three-way switch beside the one in `prepareMainViewController`, but then two switches would have to agree on which identity means which home. Instead I'll use one small table of function pointers, indexed by identity, holding both `prepareArtwork` and `loadFaces`, and make both callers use it. The index is checked with `identity >= 0 && identity < size`, so an unknown identity returns null and prepares nothing, the same as the old `default` branch.

One edge case: `loggedInIdentity()` falls back to 0, the director, when the user carries no identity. `prepareFirstScreens` checks `loggedInUser()` first, so a guest never gets the director's artwork. A restored user without an identity value probably still would, which matches what `prepareMainViewController` already does. If the login later fails, we will have prepared a home that is never shown. That costs worker time only, and it is cheaper than leaving the common case to the first frame.

For text, both first-screen entry points switch to `FontWarmUp::useSystemTextFace()`. It should set the application font to one system family that covers Simplified Chinese and Latin, with `PreferNoHinting`, the way a phone draws. The header for `SPWWelcomeViewController` has to be included here.

Tests should pin down two things. First, every name the prepare calls use must exist as artwork. A wrong name renders nothing ahead and quietly leaves the work to the first frame. The test can call each `prepareArtwork`, watch the log for "No image named" criticals, and wait for the thread pool before checking. Second, after `useSystemTextFace`, the application font is unhinted. Where the system has a suitable family, both scripts in a mixed line should lay out from that single face with no fallback.